The "configuration, or a null value when the binding has none" fallback is written out twice, once in each of two handler source files. Each copy keeps its own function-local static null. That fallback should be defined once and shared, so that all handlers read a missing configuration the same way and the two copies cannot drift apart.

In this file, `configuration(inv)` returns `*inv.configuration` when it is non-null and otherwise a function-local static null `nlohmann::json`. Another handler file has an identical `configuration_or_null(const HandlerInvocation&)` that `cross_check` uses. The shared JSON-reading helpers already provide `configured_value`, so that is where the fallback belongs. I'll declare `configuration_or_null(const Json* configuration) noexcept` there and back it with one namespace-scope `kNoConfiguration`. It takes the raw pointer, not the invocation, so the helpers stay independent of `HandlerInvocation`. Callers pass `inv.configuration`.

Here, `configuration` becomes a one-line forwarder, so call sites like `optional_text` stay as they are. In the other file, I delete the local copy and change `cross_check` to call the shared one. Because the null is now a namespace-scope object, it is built when the library loads rather than on first use. That's fine for a default-constructed `Json`. A test should check that a null pointer yields an `is_null()` value and that a non-null pointer gives back the same object.